Patterns without back-references or lookaheads always run on the NFA simulation, even when the backtracking machine would finish sooner on easy inputs. We want the automatic engine to try the faster backtracker first and fall back to the linear-time NFA when it gets expensive, so common cheap matches stay fast while worst cases stay linear. Callers must also be able to ask for the NFA alone.

Right now the constructor creates `pike_` only when the engine is `automatic` and the pattern has a pike program. `run_search` then always goes to the NFA, and `begin`/`end` read groups from it whenever `pike_` is set. My plan is to give `automatic` a small backtracking allowance per text, shared across every call on that text. Once the allowance is spent, the matcher switches to the NFA for that call and all later ones. A new `nfa` engine value keeps the NFA-only behaviour, and the differential test needs to run it next to `automatic`. Because one matcher can now serve groups from either engine, `begin`/`end` must key on which engine ran the last call, not on whether `pike_` exists.

The test in this file that checks NFA group results must pin `lum_regex_engine::nfa`. Otherwise it would quietly exercise the backtracker. I also want a walk with `lum_regex_each_match` over "cc"+pairs+"xbc" with the tiny limits. The first two matches are cheap, so the backtracker handles them and group 1 is unmatched. The third match is on the NFA, and group positions 8003/8004 must come out consistent. That test checks the hand-over mid-walk and that groups are read from whichever engine answered.